The desktop video test that measures memory while a long movie plays for the first time, and the media download benchmark, each keep their own private copy of a helper that reads a field from the process status file. Each also resets the peak-resident counter inline by writing to the clear-refs file. The two copies can drift apart, and any later memory check would need a third. I want one shared test-support way to read these memory figures and reset the peak, used by both places. The measurements themselves should behave exactly as they do now.

Today the DesktopVideo test file defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, parses the number after the prefix with std::stol, and returns 0 if the field is missing. The benchmark file has the same function word for word. Both places also reset the peak by writing "5" to /proc/self/clear_refs through a temporary std::ofstream. Each then reads VmRSS as a baseline and later reads VmHWM to get the peak above that baseline.

I want a single header, tests/support/ProcessStatus.h, in the testsupport namespace, next to MainThreadHolds and TimeScale. It offers statusKilobytes with the same signature and a resetPeakResident function that wraps the clear_refs write. I considered keeping the reset inline and moving only the reader. But the reset and the reads only make sense together, and the magic "5" deserves one named home. The trailing comment about the peak starting again fits the named call better.

Behaviour must not change. The shared statusKilobytes has to keep the prefix match with rfind at position 0, keep stol on the rest of the line (which skips leading whitespace and stops at " kB"), and still return 0 for a missing field. resetPeakResident should stay silent if the file cannot be written, as the inline temporary stream is today. In the test, before, fetchedPeak and playingPeak switch to the qualified calls, and the MB arithmetic stays as it is. The benchmark's download and read-floor measurements get the same switch. The GzipBomb benchmark below them probably uses the same pattern and needs a look too. Once the local copies go, some includes such as cstring may be unused in each file. Whether to drop them needs checking, and the new header must bring in what it needs.

No new test is needed. The existing memory assertions and benchmark counters act as the check, so they should build and report the same figures as before. I also need to confirm that the support library holding the new source file is linked into both the desktop test target and the benchmark target.